The battle-mode table bakes HTML indentation into its labels: sub-modes such as random, clan and company battles, the global map tiers and the stronghold parts carry leading "&nbsp;" entities. That markup then has to be stripped wherever the label is used as plain text, such as the report caption. The labels should be clean text, with the parent-part relation recorded as data, and the menu should still show the parts indented under their mode.

Today BattleModes is an array of KeyLabel, and the nesting exists only as three "&nbsp;" entities at the start of some labels. AddModeSelector passes that label straight into RadioItem, so the menu indents it. For the caption suffix it calls RemoveAll(label, {"&nbsp;"}) to undo that. The table mixes presentation into data, and any new consumer of the label would have to know to strip it. I want each row to carry its plain label plus a flag saying it is a part of the mode listed before it. KeyLabel is probably shared with other tables, so I'd rather not grow it. Instead I'll give the mode table its own row type, BattleMode, with key, label and a part flag that defaults to false, so rows without a third value stay as they are.

Anything that looks modes up by key needs to accept the new row type. IndexOfKey is templated only on the size of a KeyLabel array, so I'll template it on the row type too. The menu gets a small helper that adds the indentation for parts, and the caption uses the label directly without RemoveAll. A test should check two things: the menu HTML still indents a part like "случайные бои", and the caption for a non-all mode shows the bare label with no entities.